Forms that carry a menu button in their caption cannot open that menu from the keyboard. Desktop applications open their main menu with F10, but here pressing F10 does nothing, so keyboard-only users have to reach for the mouse. When a form's caption menu button is visible, F10 should open the menu with its first item highlighted, ready for arrow keys and Enter.

In keyPress, a key goes first to the focused control. If that control does not handle it, the form's OnKeyDown runs, then BtnPopuMenu->HandleShortCut, then the dialog's Escape handling. Nothing maps F10 to the caption menu. The caption menu only opens through CaptionButtonClick when btnMenu_ is clicked. I will add a private helper that checks three things: BtnPopuMenu exists, btnMenu_ exists, and btnMenu_->ShowingOnTop(). If all hold, it reuses CaptionButtonClick(btnMenu_) so the menu pops up exactly as it does on a click, then calls HighlightFirstItem so the keyboard has a starting point. It returns false otherwise, so the key falls through to the later handlers.

I place the check after the focused control and OnKeyDown, so a control or form that claims F10 still wins. I place it before the menu's own shortcut table. I compare with TShortCut{keyF10, 0}.Matches rather than a raw key compare, so only F10 with no modifiers qualifies, which needs the DDUIShortCut include. Tests should pin down that bare F10 opens the menu with the first item highlighted, that a hidden menu button leaves F10 unhandled, and that F10 with a modifier does not open it.